The emulated charger always reports the USB state's default VBUS voltage, even after the simulated USB PD source has accepted a 9 V request and sent PS_RDY. The device therefore can't observe a negotiated contract. The charger's VBUS reading should follow the contract in force and go back to the default once a Hard Reset or detach ends it.

Right now the charger model's ADC block puts m_usb.voltage_mv into register 0x35 whenever USB is present. That value comes from the static USB state, so a PD contract has no effect on it. The source model is gaining knowledge of the contract. It drives VBUS at the accepted voltage from PS_RDY on, and a Hard Reset, attach or detach drops it. It reports 0 while no contract is in force. So I'll have read_locked ask usb_pd_source().contract_mv(). When that is nonzero I use it, cast to 16 bits, and otherwise I fall back to m_usb.voltage_mv. The existing m_usb.present gate stays, so an absent USB still reads 0.

I'd rather read from the source than copy the voltage into m_usb on PS_RDY. That would duplicate state, and the copy could miss a reset. Tests should pin down that voltage_usb reads 9000 after the 5-then-9 negotiation. They should also check it falls back to 5000 after the third Hard Reset ends the contract.